CExecutor stores many yes/no settings and state flags as int: auto-close, cut outside range, one file, separator first, append separator, simple header, EUC, UTF-8, header/trailer found, input/output open, output direct, stopped, outline keeps bytes. Because of that, the code around them keeps comparing with `== 1` or `!= 0` and converting with `? 1 : 0`. It is noisy, and a value other than 0 or 1 would be read differently depending on which comparison a reader happens to use. These members should be real booleans, and every place that reads or sets them should treat them as such. Behaviour must not change.

Right now the executor's flags are int members that default to 0 or 1. The code that reads them is inconsistent. RunEncoding and OutlineOf test `m_bEuc == 1`, `m_bUtf8 == 1` and `m_bCutOutsideRange == 1`. SplitForOutline turns `m_bHeaderFound != 0` and `m_bTrailerFound != 0` into bool fields of FileOutline, and Stopped() returns `m_bStopped != 0`. The writers store literal 0 and 1, and HandOverOptions converts the option values, which are already bool, with `? 1 : 0`. Today every writer stores only 0 or 1, so the two comparison styles agree. Still, nothing in the int type holds that in place. If a value like 2 were ever stored, `== 1` would read false while `!= 0` read true.

The fix is to declare these members as bool in the class, keeping the same defaults, false or true as before. Then I drop every comparison and conversion around them. A bool member can't hold a third value, so the mismatch goes away and the readers turn into plain tests. In this file that means RunEncoding, the kept/cut decision in OutlineOf, the two `shown` encoding choices, the header and trailer copies in SplitForOutline, and the assignments to m_bStopped and m_bInputOpen. I considered leaving them as int and just making every comparison `!= 0`. That still leaves the members able to hold any integer, and the `? 1 : 0` noise on the writing side stays. Switching the type fixes both sides at once.

The other places that use these members have to change with them. ReadInput and NoteEncoding test m_bEuc and m_bUtf8. SplitLoaded sets the header and trailer flags. CRunRequest::CheckAutoClose sets m_bAutoClose. HandOverOptions copies the options across. CRunRequest also compares its own m_bOptionsOpened with `== 1` and `!= 1`, so that member probably wants the same treatment. Its declaration still needs a look, to confirm it can become bool and to make sure no caller stores anything other than 0 or 1 in it. The comment on m_bOutlineKeepsBytes starts with "1:" and could be reworded once it is a bool.

Edge cases are few, but I need to check them. Anything that used these members as numbers has to be found first: arithmetic, taking their address as int*, passing them through an int parameter, or serialising them as integers. The compiler will flag pointer and reference mismatches. It will not flag silent conversions, so I will search for every use of the names. Any settings loader that reads them from a number has to map nonzero to true, which bool assignment already does. The m_bOneFile default of true and the true values in the options-not-opened branch of HandOverOptions must stay exactly as they are.

Behaviour must not change. The encoding picked for a run is EUC-JP when m_bEuc is set, otherwise UTF-8 or Shift_JIS following m_bUtf8. A section outside the range is kept only when cut-outside-range is on and the index lies before the lead or at or after the trail start. The trailer is reported only for a complete split. Stopped() reflects an abort. None of these rules change; only how the flags are stored and compared does.

For tests, I want the existing outline and run tests to pass unchanged. I would also pin a few cases down. RunEncoding should give each of its three results for the EUC and UTF-8 settings. An outline with cut-outside-range on should mark sections before the lead as kept, and with it off should mark them cut. A stopped outline should report Stopped() true, and a fresh OutlineInputs call should reset it to false. A file with no trailer should come out with bTrailer false, and so should an incomplete split.